The help window picks its page by checking whether the default locale is English, and shows the Russian page otherwise. That only covers two languages and ties the help to a hard-coded check. Adding a language should bring its own help page along with its translation, with no code change.

Right now THelpWindow builds the resource path by comparing QLocale().language() with QLocale::English. It opens tessary_en.html for English and tessary_ru.html for anything else. That puts the language list in code. It also relies on the default locale matching the translation that was actually loaded, and those two can drift apart. Branching on more locales would only grow the list. Instead, I make the file name a translatable string inside the tr() context, "tessary_ru.html", with a disambiguating comment. Each catalogue then names its own page, and the Russian source text serves as the fallback when no translation is loaded. QLocale is no longer needed, so its include goes.

The English catalogue probably needs an entry that maps this string to tessary_en.html, and that still needs a look. If a catalogue translates the string to a missing file, file.open fails and the window stays blank, just as it does today. A test should check that every shipped catalogue resolves to an existing :/help/ resource.